When a picture already has the right size and its file name ends in .bmp, it is copied into the game unchanged. The game cannot read every BMP form, such as run-length coded, top-down or bit-field files. Only the plain form should be copied; any other form should be written anew.

Today TakeIn copies the source file whenever the decoded image matches the target size and IsBmpName accepts the name. The copy relies on the extension alone. DecodeBmp reads more forms than the game does, so a compressed, top-down or bit-field BMP decodes fine here and is then handed over byte for byte. I would sooner check the header before copying than always re-save, because copying keeps files that are already fine untouched. So I add a check on the first 54 bytes. It needs at least 54 bytes and the "BM" signature. The header size at offset 14 must be 40, the height must be positive (meaning bottom-up rows), and the compression must be kBiRgb. Anything short or odd returns false and falls back to SaveBmpFile, which the comment says writes the plain form.

The caller reads only the header through ReadFileRange, so that include has to be added there. Tests should cover several inputs. A plain 40-byte bottom-up file gives true. A negative height, a compression value other than kBiRgb, a larger header, or fewer than 54 bytes each give false. A TakeIn test should check that a top-down BMP comes out as a newly written file and not as a copy.